The device descriptor (name, model, platform, OS version) is defined and coded only on the sync side. The cloud service checks and re-serialises it by hand, and pairing requests build their JSON separately. The descriptor should be one shared protocol record, so devices and service always agree on its shape.

Right now this sync source file defines DeviceInfo::ToJson, which writes the four keys in field order, and DeviceInfo::FromJson, which reads them through json::Fields. It includes base/json/decode.h only for that. Meanwhile the cloud's DeviceInfoText walks the keys itself, and PairingJson builds the pairing record field by field. Those are three descriptions of one wire shape that can drift apart. I'm moving the struct and both methods into the protocol records, next to Revocation. There they can back a shared PairRequest whose serialiser takes a form: field order for devices, byte-ordered keys or null for the service.

Here I drop the two methods and the decode.h include. The sync header becomes a using-alias to protocol::DeviceInfo, so sync callers keep compiling unchanged. cleanDeviceText stays here. A test should pin down the ToJson key order and the ToJson/FromJson round trip. It should also check that the service still refuses unknown keys, non-string values and over-long texts.